When a check fails in the update-checker or message-box tests, the message-box asker hook stays installed with a lambda that refers to the test's locals. Later tests that ask something then reach destroyed objects. A failing test should always leave the hook cleared.

In closingAForcedUpdateAsks I install a WidgetMessageBox asker whose lambda records into the local `asked` list and returns the local `answer`. It has to be cleared on every exit. QCOMPARE returns from the test function as soon as a check fails, so any reset placed after the checks is skipped. The hook is program-wide, so the next test that triggers a question would call a lambda whose captured references now point to a dead stack frame. I still need to look at whether this test also resets the hook lower down. If it does, that reset becomes redundant.

A scope guard made with qScopeGuard right after setAsker clears the hook on any return, whether a check fails or the test ends normally. A fixture-level cleanup would also work, but it would hide the pairing with the install. tst_MessageBox::askerHook has the same pattern, so it gets the same guard in place of its trailing reset. The normal runs of these tests should still pass.